When start-up cannot use a microphone or speaker, it has no reliable way to tell whether the device is actually missing on the audio server or something else went wrong. The connection to the Pulse server can say it is ready, but nothing can ask it whether a named source or sink exists, or whether there is a default one. That means start-up cannot give an accurate "device missing" report. I want a blocking check, callable from the main thread, that asks the server whether a given source or sink exists (or the default one when no name is given). It should answer false when there is no connection.

Right now PulseContext connects, tracks readiness through onState, and lets callers wait in waitUntilReady. It also offers a Lock for touching the loop from the main thread. Nothing asks the server about devices. The introspection calls are asynchronous and answer on the loop thread, so a synchronous question needs the usual threaded-mainloop pattern. I hold the loop lock, start the operation, and wait on the loop until the callback signals.

I'll add hasDevice(source, name). A null name maps to "@DEFAULT_SOURCE@" or "@DEFAULT_SINK@". Both source and sink callbacks funnel into one small helper that records two things: whether an info record arrived, and whether the answer ended. A negative eol means the device does not exist, a positive eol means the list is done, and either one marks the query finished. The helper signals the loop every time. The query state lives on the caller's stack, and that is fine only because I wait until the answer is complete or the operation stops running before I unref it and return.

Edge cases come next. Calling this from the loop thread would deadlock, so inLoopThread() returns false early, as does a missing loop. The context state is checked under the lock, so a context that is not READY gives false without waiting. If the connection drops mid-query, the operation is cancelled and the callback may never run. That's why the wait loop also checks pa_operation_get_state, and why onState now signals the loop on every state change: otherwise a waiter could sleep forever. A null operation from the get call returns false at once. The new introspect header has to be included.

For tests, the existing fixture, once ready, should find the source "mic" and a default sink, and should report that "no-such-sink" is missing. That pins down named lookup, the default-name fallback, and the negative-eol path. The header comment should state the contract: false without a connection, and it waits for the server's answer.